When the desktop is smaller than the game's screen, the picture cannot be shown whole: full screen refuses to open, and a window never goes below the game's own size. The picture should be made smaller to fit such a screen, so small displays can still run the game.

Right now this header's Vista says how the picture is shown with `intero`, a whole `fattore` and the offset `x`, `y`. Its shown size is always `fattore` times the game's size, and `fattoreintero` never gives less than 1. `apriintero` refuses a desktop narrower or shorter than the game. So the missing piece is a way for Vista to describe a size smaller than the game. A fractional factor would blur enlargement, which should stay pixel-exact. So Vista carries a `Scala` from scala.h instead: the shown width and height plus `fattore`. From how the callers read it, a `fattore` of 0 probably means made smaller (`riduci`), and 1 means shown at the game's own size.

Every user of `fattore` has to follow. `preparaquadro` makes `tela` whenever `fattore != 1` and sizes `grande` from the Scala. `mostraquadro` draws through one helper that enlarges or reduces. The window opener builds Vista from `adatta`. Its loop of smaller whole factors ends once `fattore` is below 2. Tests should pin down three cases: a desktop smaller than the game gives a reduced size that fits, an exact fit gives 1, and larger desktops keep whole factors centred.